A read-only text field shows a blinking insertion point whenever it has the focus, and it has the focus as soon as the window opens. The field cannot be typed into, so the caret tells the user nothing. Its blinking wakes the program and the window system twice a second for as long as the field holds focus. The field should show no caret. Keyboard selection and copying must keep working.

Right now CreateControl gives special handling to the spin field and the hyperlink kinds. A ControlKind::kReadOnlyField gets nothing extra, so it behaves as a plain edit control. When it gets WM_SETFOCUS, the edit control creates and shows its caret, and the caret blinks until focus moves away. I could stop the field from ever taking focus, but then keyboard selection and copying would be lost. So I'll subclass it like LinkProc does, using SetWindowSubclass. The new ReadOnlyProc passes every message to DefSubclassProc, and after WM_SETFOCUS has been handled it calls HideCaret. Hiding has to come after the default handling, because the edit control creates the caret during that handling. The proc needs no per-instance data, so the reference data is 0. On WM_NCDESTROY it removes itself, as the other subclass probably does.

The header also needs the static declaration next to LinkProc. A risk I should check is whether the edit control shows the caret again on other messages, such as clicks, selection changes or scrolling. HideCaret only holds until something calls ShowCaret, so this needs a look. A test should focus the field and confirm that no caret is visible. It should also confirm that shift-arrow selection and Ctrl+C still work.